Qt's built-in texts, such as file dialog labels, alert buttons and a text field's context menu, do not follow the language the user has chosen in the app. They should appear in that language from the first window on and switch whenever the language changes, so the interface is consistent.

Right now main loads the app's language by calling AppLanguage::shared() and reload(Defaults::standard()), and that is what our own strings use. Nothing tells Qt about this choice, though. Its standard dialogs, QMessageBox buttons and the QLineEdit context menu probably keep to the system locale or to English. That leaves mixed-language windows whenever the user has picked a language other than the system one.

I want a small object that lives for the whole of main. Given the AppLanguage, it installs Qt's own translations for the current language and reinstalls them each time the language changes. Building it right after reload and before the first window means the first dialog already comes up translated. Because it is an object scoped to main, it is easy to reason about: it keeps its translator alive and removes it on exit. The new platform/QtTexts header and source still need writing. It is worth checking how AppLanguage reports a change, whether through a signal or a callback. Edge cases include a language that Qt ships no translation for, where it should fall back quietly, and switching languages several times, where the old translator has to be removed. A test should check that after a language change a standard button label, such as Cancel, comes out in the new language.